When tracing an asteroid's shadow path, each step with a neighbouring point computes shadow edge points twice at the same previous time: once for the nominal half-width and once for the half-width widened by the uncertainty. Each call redoes the same date-dependent orientation and sidereal-angle work. For long traces this is wasted effort. The trace should do that work once per step and give identical edge results.

In TraceOneAsteroidStep, when neighbour is set, ShadowEdgePoints runs twice with TracePreviousAxisPoint, f, s and TracePreviousTime. The first call fills edges[0..3] with halfWidth, and the second fills edges[4..7] with halfWidth + sigma. Both calls get the time itself, so ShadowEdgePoints probably turns it into Julian centuries, builds a DateMatrix and computes an ApparentSiderealAngle on every call. Those values depend only on the time, so the second call repeats work it already did. My plan is to compute Tprevious as (TracePreviousTime - kMjdJ2000) / kDaysPerCentury once, then mPrevious from DateMatrix and thetaPrevious from ApparentSiderealAngle, and pass the matrix and angle into both calls. A memo cache inside ShadowEdgePoints could do the same, but it would add hidden state. Passing the values in keeps the function pure.

This changes the signature of ShadowEdgePoints. Its definition and declaration need updating, and so does any other caller, which I still need to look for. Its body must drop its own time conversion, and that conversion must match exactly what I do here. A test should check that edges[0..7] come out bit-identical to the current results for a sample trace, including the widened sigma edges.